If the station crashes after a finished job has been written to the history log but before that job is taken off the queue, the restart leaves the job at the head of the queue. It then gets weighed and logged a second time. After a restart, a finish that was interrupted should be completed, and the operator should be told about it.

Today `Sequencer::finishJob` calls `AppendHistory` and then removes the job from the queue. Those are two separate file operations. A crash between them leaves a job that is both logged and still queued, and nothing on start-up can tell that state apart from a job that was never weighed. Looking the job up in the history file at start-up is possible, but it is fragile and depends on how history records compare. A clearer fix is to record the intent first. `Completion::begin` writes a journal holding the job's bytes (`m_jobBytes`) and the encoded history record. Only after that do I append the history. Once `m_removed` is set, `Completion::end` clears the journal. If the journal write fails, it goes through the same "history failed, retry" path and nothing is logged.

On start-up, `Station::start` calls `Completion::recover`, which removes the queue head only if that history record is actually in the log. If the history append failed, the job must stay queued. The Sequencer test pins this down: recovery removes nothing, the queue still holds 2 jobs, and `FINISHING.txt` is gone after a normal finish. The kill test checks that recovery removes exactly the logged head, matches the model queue, and always leaves no journal behind.